Converting Python ints to coordinate_t is on a hot path, and nearly every id passed in is a small non-negative int. The current conversion goes through the interpreter's slower unsigned path for every call. I want this conversion to be cheaper for the common case. Every accepted value, every rejected value, and every exception type and message must stay exactly the same in both the wide and the non-wide modes.

Today coord_from_long first checks the sign with _PyLong_Sign and then calls PyLong_AsUnsignedLongLong. Even tiny ids pay for that unsigned conversion. On overflow the behaviour splits by mode. In non-wide mode the error is cleared and x is forced to 0x100000000 so the "value too large" message follows. In wide mode the interpreter's own error propagates. I plan to switch to PyLong_AsLongLongAndOverflow. It handles small values directly and also reports the sign, so the separate sign check goes away. A -1 result with no overflow and a pending error means a real failure. A negative overflow or a negative x gets the existing "can't convert negative value" message.

The tricky case is a positive overflow, meaning 2^63 and above. In non-wide mode it simply becomes "value too large". In wide mode the old code let values below 2^64 reach our message, while 2^64 and above raised the interpreter's error. To keep that, I call PyLong_AsUnsignedLongLong only on this rare path and return its error if it sets one. Tests should cover 0, 2^32-1, 2^32, 2^63-1, 2^63, 2^64-1, 2^64, -1 and a huge negative value in both modes, and check the exception types and messages.